After a build job finishes, the progress page sometimes stops showing 100 % and "Complete". A late progress update redraws it with an older percentage and status. Once a job is complete, the page should stay at 100 % and "Complete" beneath the summary until the next job starts.

Today ProgressDisplay::complete sets m_lastPercent to 100 and returns the 100 % "Complete" view. The show function only checks for an unchanged percentage, though, and a forced call resets m_lastPercent to -1. Any show call after completion can therefore produce a fresh ProgressView, and that view overwrites the completed state. This is especially true of forced calls, or calls where the computed percentage is not 100, such as during the audio phase. Leaning on m_lastPercent is not enough, because force deliberately defeats it.

So I'm adding an explicit m_complete flag. complete() sets it, show returns nullopt first whenever it is set, and startJob clears it so the next job reports normally. A completed() accessor lets callers ask about this state. Tests should cover three things: show, forced or not, yields nothing after complete; startJob re-enables progress; and complete itself still returns 100 and "Complete".